Releasing a correlated immediate transfer supervisor while another thread is inside a read or write on its stream part is unsafe today. The read or write reaches the reserved primitive directly, so the release can hand the primitive back to the pool while the call is still using it. Because such a read or write may wait without limit on an empty or full FIFO, the release cannot simply wait for it either. The release should end any read or write under way, wait for it to leave, and only then hand the primitive back. A read or write that comes after the release should be refused with -50004 and should not touch the FIFO.

Today `requestCancel` from another thread already goes through `_reached`, a `tSinkSlot<tPrimitive>`, as a counted pass. `releaseResource` clears that slot with `_reached.set(nullptr)`, which waits for a cancel under way before `_links.releasing` and `handBack` run. The stream parts do not use the slot. `tCDIImmediateStream::read` and `tCDOImmediateStream::write` take `getReservedPrimitive()` and call `prepare`, then `read` or `write` on it directly, so nothing makes the release wait for them.

The obvious fix is to route the stream calls through the same slot. I'll add a small `reach(call)` on the supervisor that forwards to `_reached.call`. It returns false when no primitive is held, and in that case the stream part calls `prepare(nullptr, ...)` so the usual -50004 refusal and log still happen. That alone would deadlock, though. A read with an endless time-out on an empty FIFO never leaves the pass, and `set(nullptr)` would wait for it forever. So before clearing the slot, the position has to be allowed to end such a call. I'll put this in a `takeOut()` helper. It checks, with a requires-expression, whether the links offer `endCalls(primitive)`. If they do and a primitive is still in the slot, it calls that first, then clears the slot. I prefer this to a release-time time-out or polling, because it keeps the supervisor generic and leaves the knowledge of how to interrupt a transfer in the links. Links without `endCalls` keep today's behaviour. For the immediate links, `endCalls` just calls `transfer.requestCancel()`, regardless of the word.

There are a few edge cases. `takeOut` reads the primitive with `_reached.get()` before clearing, so a release with nothing held does nothing extra. The call that gets cancelled has to finish what it is doing and return normally: a read blocked mid-way returns the samples it has already taken, and `reading.code` stays 0. Calls that arrive after `set(nullptr)` get false from `reach` and are refused. The comments at the top of the file, on `releaseResource`, and on `_reached` need updating to say that reads and writes share the slot.

The tests should hold a read on another thread in the middle of a FIFO status read, release from the test thread, and check several things. The release must not return before the read leaves. The read must return exactly the one sample it was taking, with code 0. The transfer must be marked cancelled, and the lifecycle must remain 2. A read after the release must give -50004, log it, and leave the FIFO input-read count unchanged. A matching test should cover a wait-each write, which after the cancel writes nothing.